When an IR library import runs into the database limit, it currently stops without saying anything. The libraries that fit are kept, but the user is not told the database is full or that the rest of the file was not imported. The user should get a clear "database is full" message.

ImportIRLibrary wraps ImportExchangeFile in a try block. When ValueOverflow escapes, the catch body is empty apart from a comment, and then FillTree runs. So the libraries merged before the overflow are kept, and the rest of the file is silently dropped. That silence is the problem. I keep the partial merge, because it is the documented behaviour. In the catch I add ShowPromptText with "The IR data base is full!", "Sorry!" and an exclamation icon, the same message style as the damaged-file case. I do not try to roll the import back, because the comment says earlier records are meant to stay.

The test fills the database to one library below IRClassGlobals::MaximumLibraries. It then imports a file holding two new libraries, so the first fits and the second overflows. The test expects the full message and an entry count equal to the maximum. It also checks that the last name is FIRST/TV/F1 and that its node exists, which shows the earlier record was merged and the tree was refilled.